The database commands (Check Database, Compare with File, Export List) reach straight into the main window: its terminal view for the current file name, its list flags for which list is shown, its status panes for prompts, and its channel selection. The window is being split into smaller parts, so these commands should depend only on what they actually need and report back instead of driving the window. Compare with File also reads any path it is given, so picking a pipe or device can hang the program. It should refuse anything that is not a regular file, with a readable message.

Today CDatabaseCommands holds a CMainFrame and uses it for everything. CheckedKind reads the current file through frame_.terminalView->DataFile(). SelectDuplicates reads frame_.listShown and frame_.tvListShown, calls frame_.SelectChannels, and writes the summary through frame_.Panes().ShowPrompt. ExportList writes its prompt the same way. PlaceReport uses the frame's geometry. The report dialog is created with the frame as parent, but the destructor also deletes it explicitly. Its three connections use the report as context and capture this. The main frame is being reworked: CZevView no longer carries the document or database, a receiver object takes over the data file, and a separate view state says which list is shown. The reach into terminalView therefore has to go anyway.

I'll have the constructor take only what the class reads. That is a QWidget for parenting and geometry, a const view state for ListShown and TvListShown, a const DataFileState for CurrentFile, the database, and the prompts. The two things it does to the window become signals: one asks for a list to be shown with certain rows selected, the other carries a status prompt. The frame can wire those to SelectChannels and the panes. The alternative is to pass callbacks or keep a narrow interface pointer back to the frame. But the frame already connects to other objects' signals, so making the class a QObject keeps one pattern in use. A side effect is that the class no longer includes CMainFrame, CZevView or StatusPanes at all.

Ownership needs care. I'll parent the commands object to the window and let the window own the report too, so the explicit delete goes and the destructor becomes default. The connections should use this as context instead of report_. That way, if the commands object goes before the report, the lambdas capturing this are disconnected rather than left dangling. The report's lifetime then reads as "until the window goes", and the header comment should say so. The checks stay the same: each request still passes through ReportIsCurrent first, and Activated still only triggers that check. The duplicate-selection rule also keeps its meaning. TV is chosen when no list is shown or the TV list is shown, and it switches to the other list when that one has no duplicate rows.

For Compare with File, ReadImageFile currently opens a QFile and calls read(most). On a FIFO or a character device, that read can block indefinitely. The project already has ReadRegularFile, which refuses non-regular files. With Overlong::ReadPrefix it matches the current rule of reading at most kOutputImageSize for .all files and kInputImageSize otherwise, ignoring any longer tail. It returns a byte vector that UnpackImageOfKind can take directly, which removes the reinterpret_cast span. The failure text becomes the path plus the FileError's Sentence.

I also want ReadImageFile to stop warning and to stop returning its kind through an out parameter. Returning a Result of the kind or a message lets CompareWithFile decide to Warn, and it makes the read testable without a prompt object. compareMagic still depends on the kind being User.

Elsewhere, the frame's constructor must build the commands after the receiver exists, passing the receiver's DataFile and the view state, and must connect the new signals. The unique_ptr member becomes a raw child pointer. Tests should pin down several things. A FIFO or directory given to Compare with File yields a "Can't read" failure and no hang. An unknown extension yields the parameter-image message. A report click emits the select request only while the report is current. SelectDuplicates emits the expected list and rows for each combination of ListShown and TvListShown, emits nothing when both row sets are empty, and sends its summary as a status prompt.